The SWF object model still uses a leading "T" on its class names (TSWFDataObject, TSWFObject, TBitsEngine, TBasedSWFObject and so on), which doesn't match the project's C++ naming. Callers have to write these legacy names. The SWF classes should be referred to by names without the prefix, consistently across headers and sources.

Today the data-object header declares TSWFDataObject deriving from TSWFObject. Its DataWriteEvent callback takes a TSWFObject and a TBitsEngine. Assign, WriteData and ReadData take TBasedSWFObject or TBitsEngine. The same prefix runs through the sound tags, the action factory and the shared base types. Renaming only this header would break compilation, because the base classes, the engine type and every subclass such as TSWFDefineSound all refer to each other. So the rename has to be done across the library in one go: TSWFObject becomes SWFObject, TBitsEngine becomes BitsEngine, TBasedSWFObject becomes BasedSWFObject, and every derived tag and action class loses its T as well.

This is purely mechanical, and the behaviour stays the same. ReadData still takes all the remaining bytes into Data. OnDataWrite still takes priority over Data when writing. Assign still copies through dynamic_cast. I'll keep the member names (Data, OnDataWrite, SeekSamples) as they are, so field-level code stays the same. The main risk is a leftover reference or a stray `TSWF` in a string or comment, so I'll grep for the old names afterwards. No new test is needed beyond the existing suite building and passing. A round-trip read/write of a DefineSound tag would confirm the data path is untouched.